Today the grow import endpoint starts a new analysis job for every upload or pasted text, however many are already queued or being analysed. Each job holds its upload and its unpacked material in memory until it is split into chunks, so memory use has no limit. The number of imports in flight at once should be capped. A request past the cap should be refused with a clear message telling the user to wait until an import is ready and then import again.

Right now the route's two paths, a multipart file upload and a JSON body with text, hand the body straight to imports->start_file or imports->start_text. Each path returns ok_response with the job_id. Nothing refuses a request once jobs pile up. kMaxJobs only trims old finished jobs from the list, so it does nothing for memory held by running ones. The bound belongs in Imports::create, which can check running_.size() against a new kMaxActiveImports. create then returns an optional id, start_file and start_text pass that optional up, and the route has to handle an empty result. Putting the check in one place inside Imports, rather than in the route, covers both entry points. I'll use 429 and a message that names the limit and says to wait, and put it in one helper so the file and text paths return the same response.

The size and format checks (413, 415) still run first, so bad input gets its specific error rather than 429. A test should slow each chunk so jobs stay running, and start exactly kMaxActiveImports imports. It should then check that a further text import and a further file upload both get 429, with "wait" in the error, and that no extra job appears in the list. It should also check that once those jobs end (after a restart fails them), a new import is accepted again and reaches ready.